The xdnd_drop helper opens an X display connection and never closes it, so a leak checker run over it reports the connection as leaked. The connection should be released whichever way the program exits, including early error returns, so leak-checked runs come out clean.

Right now main calls XOpenDisplay(nullptr) into a raw Display pointer and never pairs it with XCloseDisplay. Past the argument check, main has several exits, and adding a close before each return would be easy to miss on one path and would rot as paths are added. Instead I hold the result in a std::unique_ptr whose deleter is XCloseDisplay, and keep a plain display pointer from get() so the rest of main stays untouched. That needs the <memory> include. A unique_ptr does not call its deleter on a null pointer, so the existing "no display" branch still returns 2 without calling XCloseDisplay(nullptr).

One thing still needs a look: any exit that bypasses destructors, such as std::exit or abort further down, would skip the close, so those paths probably need to become plain returns from main. A test should run the helper under a leak checker, on both a successful drop and an early failure, and expect no outstanding allocations from the X connection.